Creating a new tip whose name matches an existing tip except for letter case currently works on a case-sensitive file system. The result is two tips, such as "Notes.txt" and "notes.txt", in one folder. Once the archive is used on Windows they become the same file. Moving or copying a tip already treats a case-only difference as the same tip. Creating a new tip should do the same: refuse the name with the existing "File already exist." error, so the archive stays portable across file systems.

Today NewTip builds the target as the tip folder plus name and extension. It finds a template for the extension and calls CopyFileSafely with overwrite off. It reports "File already exist." only when that copy returns TargetExists. The copy looks only for the exact path, so on a case-sensitive system a name that differs only in case goes through, and a second tip is created beside the first. TipTransfers::CopyOrMoveTip already guards against this. It asks ExistingEntryName for any entry in the folder that matches the file name apart from case. It then replaces that entry instead of adding a new one.

For a new tip, replacing is wrong, because creating a tip must never overwrite one. So I will run ExistingEntryName on the tip folder and the new file name before copying anything. If it returns a name, I set the outcome to TargetExists and skip the copy, which reuses the existing error path and message. This means an existing entry is reported even when no template was found, since the existence check now comes first. That order seems right, because the name is unusable either way. For a name that matches exactly, the error is the same as before, but it is now raised before CopyFileSafely is called rather than by it.

While I am here, the same folder-of-a-path helper exists as a private FileFolder both in this file and in the tip-transfer code, and FolderName is also private here. I will move both into the shared path utilities next to PathFileName, documented with examples, as PathFolder and FolderName. ImportTip, RenameTip, Delete, AnswerTipDrag and CopyOrMoveTip then call PathFolder. Any other private copies probably need a look too.

Tests should cover four cases. A case-variant name must be refused with the existing-file error, and no file may be written. An exact duplicate must still be refused. A free name must still be created from its template. An existing case variant must win over a missing template. The new helpers need tests as well. PathFolder of "/t/C/Cat/a.txt" gives "/t/C/Cat/", and FolderName of "/t/C/Cat/" gives "Cat".